The header comment for the body and geometry builders only says who frees returned arrays and lists. It says nothing about what callers get back for null pointers, non-finite numbers (NaN, infinite), or results that come out non-finite. Callers need that contract documented, including that nothing is built and no output is written when a call fails.

Today the header's opening comment covers coordinate systems and ownership: arrays are freed with SM_free and lists are deleted with HM_MODL_delete_list. The implementations are being tightened alongside. HM_VD_ask_intersection_curves now refuses a non-finite tolerance with HM_ERR_BAD_ARGUMENT. HM_VD_eyepoint_project_curve does the same for a non-finite eye or tolerance. HM_VD_get_loop_edges returns HM_ERR_NULL_POINTER when n is positive and faces is null. The header should state the rules a caller can rely on. A null pointer gives HM_ERR_NULL_POINTER. A non-finite coordinate, matrix value or factor gives HM_ERR_BAD_ARGUMENT, with nothing built and no output written; for HM_VD_scale_object that means no copy is made. A non-finite result gives HM_ERR_GEOMETRY and is never written.

I am keeping this as one general statement rather than repeating it on every function. There are exceptions, though. HM_VD_eyepoint_project_curve still returns -1 for a zero tag, and a zero or negative count in HM_VD_get_loop_edges gives HM_VD_ERR_SEW_SHEETS, so the general wording must not claim to cover those cases. The hostile-input tests should pin down each of these codes. They should also check that outputs stay untouched, for example box6 keeping its sentinel values and no copy tag being set.